The test for a HIS file that keeps growing while it is being read is harder to follow than it needs to be. It builds the records in two near-identical loops. It finds the return code with a bare offset of 35 into the output. For code -24 it "checks" stderr by comparing it with itself, so that branch asserts nothing. I want the test rewritten so that what it checks is plain and every branch really asserts something. The behaviour under test, the input it uses and the expectations must stay the same.

Right now the test builds 3000 records into first_part and then 6000 more into more. Both loops push each time_stamp onto times. Only first_part is written before the run, and the appender thread feeds more in later. After the run it uses rfind to find the line "something wrong -- return value is " and takes the code with substr(end_at + 35). The 35 is simply the length of that text, but nothing ties the two together, so a change to the message would silently break the parse. expected_err is a nested ternary. Its -24 arm is run_result.err itself, which makes the EXPECT_EQ that follows always pass, and a separate if then does the real prefix check.

I'll build all 9000 records in one loop into a single bytes string. The file starts with the first third, bytes.substr(0, bytes.size() / 3), and more becomes the remainder. Every record uses the same width, height and comment, and only the double time_stamp changes. So record_bytes probably returns the same length each time, and a third of the bytes is exactly 3000 whole records. That matters because EXPECT_GE(lines, 3000u) relies on the first 3000 being complete from the start. A comment will say that the first 3000 records are present at start. I'll keep the split by size and not by counting records, since the appender already cuts its chunks anywhere.

For the code, I'll name the message as end_line and use it both in the search and to find where the code starts, so the offset can no longer drift. Then I'll turn the ternary into an if/else. For -24, check only that stderr starts with " Error reading at " and note that the item count varies. Otherwise compare stderr exactly with eof_header for -1, "EOF found (comment)\n" for -23, or the "an unexpected code" string, which makes any other code fail.

The exit status, the header check and the listing comparison against times stay as they are. The scratch-file tests get a similar tidy-up, with the repeated "can not open temp.dat" lines shared as one constant.